Mate rescue sizes its aligner windows straight from the gap allowance (-e and -o). A huge allowance, like 100 openings of up to 10,000 bases, therefore gives a window of about two million bases. The gapped search already caps its reach. Rescue should use that same capped reach, so huge settings cannot blow up memory and time, and the mate should still be rescued normally.

Right now ensure_kernels takes pen.get_extra_dist(t) as the reach on each side. It sets the NW kernel's reference length to the read plus 2*WINDOW_PAD plus 2*extra, with band extra. The vector screener's db_len is the read plus 2*extra. Nothing bounds extra, so a large -e/-o means the kernels are set up over millions of bases. The gapped phase already has a bounded answer: gapped_window_sizes returns a gapped_windows_t with extra, db_len and nw_len, and the reach is capped through gapped::MAX_EXTRA_REACH. I'll have rescue call that helper with the mate's length and use win.nw_len, win.extra and win.db_len. I'd rather not clamp again locally with a second min(). The two phases should share one definition, and I'll note in the struct's comment that rescue uses it too.

The test should run the rescue for max_gap 100 and 100000, both with a 10,000-base extension. It should check that the mate still lands at 1201 as 100M with XT:A:S and flag 147. It should also pin the kernel sizes. Reach should be MAX_EXTRA_REACH + WINDOW_PAD, so nw ref_len is 100 + 2*WINDOW_PAD + 2*reach, band is reach and dblen is 100 + 2*reach. That expected form of the cap is my reading of the helper and needs checking against gapped_window_sizes. The test file needs the 4_gapped.h include for the constant.